The search report test that overwrites an existing report file checks that no leftover content survives by looking for the filler letter 'z'. Ordinary report text can contain that letter, so the check can fail on correct output. It should only detect real leftovers.

In ReplacesAnExistingFileWithCrLfLines I first write 5000 copies of 'z' into "u 2020-01-02 03-04.csv". Then WriteSearchReport runs with a local time of 2020-01-02 03:04, which should target that same file. I check that the text ends with the CRLF tail and that text.find('z') is npos. The point is that the old file is fully replaced, with no truncation leftovers. But 'z' is a normal lowercase letter. The report header written from CSearchOptions, or any other words in the report, could contain it. Then the test fails even though the file was replaced correctly. That is probably what happens when the report wording or options text changes elsewhere.

The fix is to pick a filler character that the report never produces. '#' fits: it shows up neither in the expected tail nor, probably, in the option text. It is still printable, so it is easy to spot when debugging. I change the filler and the find check together, so the test still pins down full replacement and the CRLF tail.